Normalising float32 values in place, where `normalized_data` is the same array as `data`, can give wrong outputs. The entry points accept this, on the claim that each value is read before its own slot is written and never afterwards. But when a stretch of values needs settling, for example a value of 0 with a factor that is not finite, the values are read again after their outputs have been written over them. In-place runs must produce outputs bit-identical to out-of-place runs for every input, so that replacing values in place is a correct choice and not a hidden risk.

Right now `log1p_span` walks the values in stretches of 2048. Within each stretch it calls `log1p_lanes` at the widest lane count, then 8, then 4, then 1. Each call gathers x and the scale, writes `scaled_log1p` to `out`, and returns the lanes' keys of u. When the largest key in the stretch exceeds `lanes::inside_key`, it calls `settle(out, begin, end, x_of, scale_of)`. That call reads the values through `x_of` a second time, after the stretch's outputs are already in `out`. When `out` is the memory `x_of` reads, settling therefore sees outputs instead of values, and the settled results are wrong. The bindings' comment says every pass reads a value before its position is written and never after. That holds for the fast path but not for settling.

The fix has to give settling the original values. Settling needs the whole stretch, not just the lanes that tripped, and the key is only known after the stretch is written. So I can't decide ahead of time which values to protect. Copying the whole input before the pass would need an allocation the size of the data and an extra pass. Settling before writing would mean computing every stretch twice. The cheap option is to keep what each block already gathered. `log1p_lanes` gets a `Keep` template flag and an optional `kept` pointer, and when `Keep` is set it memcpys the gathered x lanes there. The stretch loop, now `log1p_stretches<Keep>`, owns a 64-aligned stack buffer of `stretch` floats. With `Keep` on, settling reads `kept[k - begin]` through a small lambda instead of `x_of`. With `Keep` off the buffer shrinks to one float and `keep(i)` yields nullptr. `log1p_span` then stays exactly what it was, and the out-of-place path pays nothing. `log1p_in_place` is the `Keep` entry, reading `values[i]` directly. The scale still comes from `scale_of`, which in the callers reads factors or a uniform scale, not the values.

There are a few edge cases. The tail blocks of 8, 4 and 1 lanes must store at `i - begin` just as the wide blocks do, so every index in [begin, end) is kept exactly once. The last stretch can be shorter than 2048, and the indexing still works for it. For N equal to 1, `sizeof x` is one float. Keys keep being computed from the same x, so the decision to settle does not change.

The callers need to change too. The row path (`log1p_row`) and the column path (`log1p_values`) should route float32 input whose data pointer equals the output to `log1p_in_place`. Beyond the kernel, in-place work across rows is only correct if no two rows share a stored entry, or if a row's outputs are summed before the next row writes. So the row code needs to know whether the offsets are ordered, and method 2's four-rows-at-a-time summing should depend on that. The overlap checks in the bindings also need care. In place, `normalized_data` should only be checked against the offsets and cellcheck column, but `row_sums` must still be checked against all of `data`. Previously `data`'s extent was simply zeroed in place, which dropped that second check. The definition of in place should also say plainly that the output starts at `data`'s first value.

A test should run a float32 matrix both in place and into a separate buffer, then compare the outputs bit for bit. The data should include stretches that need settling: a zero value in a cell whose factor is not finite, and values whose u lands outside the inside key. Lengths should not be multiples of 2048 or of the lane widths, so that the 8-, 4- and 1-lane tails all run, and the settling stretch should sit both mid-array and at the end. It should cover both the row-major and column-major paths.

It should also check that non-float inputs and distinct buffers give the same results as before. It should check that an overlap between `row_sums` and `data` is still refused when normalising in place.